The command search keeps a second table layout for ISO 8859-1 text, with one 16-bit column per byte value. It has its own tuning knob, its own constructor mode and extra test and benchmark rows. It is to go, leaving the class-column and row layouts. The benchmark that compares layouts and lane counts must still build and run, covering only the layouts that remain.

Today registerLayouts runs three layouts: byte_columns16, class_columns16 and class_rows32, each at 1, 2, 4, 8 and 12 lanes. Each layout carries a byteColumns flag. Inside the benchmark body that flag sets tuning.byteColumnsMax, either to the saved value or to 0. Once ScanTuning no longer has byteColumnsMax and CommandSearch no longer builds byteColumns, this code cannot compile. The byte_columns16 case would also measure nothing different. So I drop the byteColumns member from Layout, drop the byte_columns16 entry, and drop the assignment to byteColumnsMax.

The rows flag and the lane loop stay as they are. The saved tuning is still taken before lanes and rowTable are set. The comment above the function names the shipped choice as one column per byte value, and that is no longer true. It should now describe 16-bit columns by character class at eight lanes. Nothing is left to test in this file beyond it building. Benchmark names for the two remaining layouts keep their present form.